Code across the project, including this test file, has drifted from the project's formatting style. Long parameter lists, short switch cases and wrapped expressions are laid out inconsistently. Bring the code back to one uniform layout so that reviews stay free of whitespace noise, with no change in behaviour.

In this test, the PartReader constructor call gets its three arguments with the first path list and the lambda starting on the same line. The lambda body then hangs under the call, and the threads argument trails after the closing brace. The formatter's style for a call with a multi-line lambda argument puts each argument on its own line, indented four spaces past the start of the statement. I am reflowing the call to match and leaving the lambda body as it is: it sleeps 10 milliseconds and returns false. The surrounding timing check against two seconds stays the same.

Other files get the same treatment, so changes like single-line case labels and rejoined signatures come from the same column limit and rules. I am doing this as a pure formatting pass and not tuning things by hand. The existing tests should pass unchanged, and no new test is needed.